The graph window can only be used with a mouse. Keyboard users cannot do anything there. The page buttons (first, previous, newest-sample page, next, last) cannot be reached or pressed from the keyboard, and they carry no name for a tool tip or a screen reader. The chart's value read-out shows only when the pointer hovers over it. I want Tab to reach the buttons and the chart, with a visible focus mark. Space or Enter should press a button. Left, Right, Home and End should step the read-out across the chart's points. Assistive technology should get a description of the chart.

Right now GraphPictureButton is a QLabel that turns mouse press and release into mouseDown, mouseUp and clicked. It takes no focus, has no tool tip and says nothing to assistive technology. GraphChartArea tracks the mouse and passes moves to GraphForm::Picture1_MouseMove, which draws the read-out. It ignores keys entirely. Keyboard and screen-reader users therefore cannot page through the graph or read any values. The display's PictureButton and ChartPicture are getting the same treatment, so I will match them here. That means Qt::TabFocus, so a click does not steal focus. It also means drawFocusMark in paintEvent, with update() on focus in and out, and isPressKey with no modifier other than keypad, ignoring auto-repeat, so a held key clicks once.

The constructor now takes a name. That name feeds setToolTip and describeAccessibly, whose press action emits clicked. Every caller has to pass one, and the form will pass the five page names. For the chart, I am splitting the drawing code out of Picture1_MouseMove into showReadout(x, y), so keys and the pointer share it. readoutSlot_ remembers which page position the read-out is on, with 0 meaning none. That lets Picture1_Key step Left and Right from the current point and jump with Home and End. It returns false for keys it does not use, so they still reach the base class, which passes them on to the parent.

Tests should check the following. Space and Enter click once, and an auto-repeat does not click again. Modified keys are passed on. Left stops at the first point and Right at the last. Home and End land on the ends. Losing focus resets readoutSlot_ to 0 and hides the read-out.